The ASE loader can only fill a full Model, the class that also draws and owns a loader, so using or testing it drags in all of Model's rendering code. All the loader needs is the list of mesh objects and their count. It should accept a plain container holding just those, so it can be linked and exercised alone. Existing callers that pass a Model must keep working unchanged, and the error messages and null-pointer checks must behave as they do now.

Today every entry point of AseLoader takes a Model*: the constructor, load, loadPath, loadText, read, and the private readFile and readDecoded. So does the model member and the argumentsGiven helper. The source includes model.h, and the ModelLoader interface declares its pure virtual load with Model* as well. Model, though, is a drawing class with drawObject, clear and an owned ModelLoader. As far as I can tell, the parsing only touches objectCount and objects. The coupling runs the wrong way: the reader depends on the renderer.

I plan to pull objectCount and the objects vector into a small struct, MeshSet, in meshdata.h next to MeshObject, and make Model derive from it publicly. I considered two other routes. One is to keep Model* and only forward-declare it, but the implementation still needs the full definition to reach the fields. The other is an abstract sink interface with virtual add methods, but that changes how the passes write objects and is more churn than the problem warrants. With a plain base struct, a Model* converts to MeshSet* implicitly, so callers compile untouched and the loader's body keeps using the same field names.

Ownership needs care. The objects vector holds raw pointers that Model frees, so I note on the field that they are owned by the Model. A bare MeshSet filled by a test owns nothing by itself, and the test has to delete the objects. MeshSet gets no virtual destructor, so nothing should delete a Model through a MeshSet pointer. The loader never deletes the model, so that is fine here. The null checks in argumentsGiven, loadText and read stay as they are, including the "invalid 3DModel" text, so reported errors do not shift.

Beyond this file, the header swaps its forward declaration from class Model to struct MeshSet and updates every signature and the model member. The ModelLoader interface changes the same way. Any other loader overriding load must change its signature too, or the override fails to compile, so I still need to look over the other implementations. Model's header must see MeshSet's full definition to derive from it, so it probably needs meshdata.h included if it does not get it already.

A test should load a small ASE text through loadText into a plain MeshSet, with no Model linked in, and check objectCount and the objects against the file. It should then free the objects itself. A second check should pass a real Model to the same call and confirm it still loads, along with the existing null-argument error paths.